When the chosen microphone can't be had, the error events name a fallback that may never happen. Resolving the --mic text reports "using the system default" or "using <built-in>" before anything is opened. If that fallback then fails to open, or there is no default at all, the messages are wrong or contradict each other. Each fallback message should say what is actually used in the end, or that no other microphone is available.

Today resolveMic takes the ControlChannel and writes the error event on its own. It appends "; using the system default" or "; using <builtin name>" at the moment it decides, and nothing has been opened yet. MicCapture::captureDevice then tries deviceWithUniqueID. If that fails it writes a second event that claims the system default, and only after that does it try defaultAudioDevice, which can fail too. The default may also be an output's monitor. The root cause is that the message is written before opening, and opening is the only step that shows what can really be had. I'll have resolveMic return a small value, MicChoice, holding the optional device and an optional fallback reason ("No built-in microphone found", "Microphone X not found") with no "using" part. It no longer needs the control channel at all. In the not-found case it still returns firstBuiltinByName(devices), which may be empty, together with the reason.

captureDevice collects the reasons, opens the device, and falls back to the default. It then joins each reason with the true outcome: "using <name>", "using the system default", or "no other microphone is available". A report flag lets a caller resolve again without emitting these events, which is probably what a retry that watches for the device coming back will want. The resolve tests should check the device id and the exact reason text and no longer read stderr. The fuzzer should write the event itself so message formatting still gets exercised.